The C++ ActiveX gallery has no Type Library or ActiveX Library item. Today a user cannot start a type library for the active project, or a new ActiveX library project, from there. The COM object wizards also leave the project's type library and ATL support unit out of step. A project's ATL unit should be saved under a name taken from the project, e.g. "MyApp_ATL.cpp". Project kinds that cannot hold a type library (console apps, static libraries, non-ActiveX libraries) should be refused with a clear message. When the package unloads, none of its save hooks may be left behind in open projects.

Right now this unit's finalization only undoes the ATL unit-creator hook and restores CanSwapTlibEditLanguage when gHooked is set. It offers no type-library or ActiveX-library item. None of the COM wizard classes here end with any type-library or ATL follow-up. The gallery registration is also being reworked to add both new items through AddItem, so their Select bodies have to live here.

For the Type Library item, the case that matters is the active project. With no project, or one that already has a type library, I open a new stand-alone library in the editor that references the component library (LIBID_StdZUB, version 4.1, "stdzub.tlb"). Otherwise the project gets its type-library module, with that same reference, and the module is shown. Some project kinds must be refused. A library that is not pkActiveXLibrary, a pkConsoleApplication and a pkStaticLibrary each throw EHostError with their own resource string. I run these checks before GetOrCreateTypeLibModule, so nothing is half-made. EndWizard then calls AddAtlCallback. That function returns at once for a null project or a non-application, so I don't need a second guard.

The ActiveX Library item builds its project creator from the host's proposed file name. If the host proposes none, GetProjectCreator returns nullptr and no project is created. EndWizard still runs, but it returns early when there is no active project. Once a project exists, I tell the project updater about the new library project. Then I either open a stand-alone library, if one is already attached, or get the project's type-library module and register a TAtlSaveCallback on it. That callback's Save looks up the ATL source module. If there is one, it renames it to the project's folder plus its base name plus "_ATL.cpp" and saves it. That way the ATL unit follows a project rename rather than keeping a stale name.

For the COM wizards I put the shared ending in EndComObjectWizard. It tells the updater about the CoClass (skipped when CoClassName is empty), optionally adds the ATL save callback, and calls the host's FixStuff, which creates the ATL unit for an application that has a type library. COM, Automation and COM+ event objects ask for the callback. ActiveForm and property page don't. The subscription object only calls FixStuff. The active server object first selects page 0 of the type-library module and refreshes it. I could have overridden CreateObject per class instead, but the base class now adds the CoClass before any unit is created, so the per-class work that is left belongs in EndWizard.

The risky part is unloading. TAtlSaveCallback objects live in this package's code but stay registered on type-library modules of projects that outlive the package. So Finalization first walks the main project group's open modules. For each project with a type-library module, it calls RemoveSaveCallbacksOf with an address in this package (AddAtlCallback's). The host probably uses that address to find every callback whose code lies in this module, which covers callbacks whose objects I no longer hold. This has to run before the gHooked early return, because callbacks can exist even when the hook was never installed.

Tests should pin down several behaviours. The Type Library item with no project opens a stand-alone library with the stdzub.tlb 4.1 reference. On a console app, a static library or a plain DLL project it throws the matching message. A new ActiveX library gets a save callback that renames the ATL unit to <project>_ATL.cpp. COM objects added to a project with a type library gain the ATL unit. After finalization, no save callback from this package is left on any open project's type-library module.